The timeline bucket query answers from the indexes, and nothing checks that its answers stay right. The tricky cases are sealed letters, trashed entries, calendar-edge times and ±840-minute offsets. I want a plain per-row grouping statement to hold up against it, so randomized tests can show both give identical buckets.

Today the header declares timeline_buckets_query, which builds the buckets from the indexes. That fast path is worth keeping, but on its own it can't be checked for mistakes. Alongside it I'll declare a plain version that runs one grouping statement over every live row, with a strftime per row. Being simple and slow is the point, because its correctness is easy to see. The new randomized test file compares the two. It builds journals with sealed letters, withheld and trashed entries, times at the ends of the calendar, and offsets of ±840 minutes. Then it requires every bucket list to be equal.

One edge case needs to be settled. strftime only dates the years 0000 to 9999, so a row whose local time falls outside that range has no key. The plain version leaves such rows out, and the fast path will probably have to do the same. The test should pin down that the two agree at kFirstDated and kLastDated. I'll also state that granularity and offset must already be checked, because this version doesn't validate them.